Saving goes wrong in several ways. An existing FIFO, device or /dev/stdout gets replaced by a regular file instead of being written into. A read-only file is silently replaced whenever its folder is writable. A backup path that is a link to the file itself can empty the file. A file whose name is already near the folder's length limit cannot be saved at all. On Windows, the save uses a fixed side name that can clobber a user's file, and the data is not flushed to disk. Saving should behave as a careful shell redirection would, and the same way on both platforms.

Today replaceFile on POSIX resolves links, writes a temporary file named after the target plus a dot and six random letters, and renames it over the target. It never asks what the target is. A FIFO, a character device or /dev/stdout pointing at a pipe therefore gets a regular file renamed into its place, and the data never reaches the reader. It also never asks whether the user may write the target. Rename only needs the folder's permission, so a read-only file is replaced as long as the folder is writable. That is not what ">>" in a shell would do. The Windows branch is separate and weaker. It writes through an ofstream to the path plus ".saving", which overwrites any file of that name. It maps a failed stream to a bare message and renames with std::filesystem::rename, with no flush to disk.

I want one model on both platforms. DataWriter becomes descriptor-based everywhere. A small writeSome hides the difference that _write takes an unsigned count, so on Windows I cap each call at 1<<30 bytes and let the existing loop continue. FileDescriptor moves out of the POSIX-only block, with close() mapping to _close. createTemporary becomes shared: exclusive creation through createExclusively (_O_EXCL|_O_BINARY|_O_NOINHERIT on Windows) and currentProcessId for the seed. Windows then gets the same random name, and a name clash is settled by EEXIST. The Windows replace also calls _commit, closes and checks the close error, and does MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it reports GetLastError through system_category and unlinks the temporary.

Special files get writeStraightInto. It opens without create or truncate, fills, and reports the close error. I check this before resolveLinks with a plain stat that follows links, because /dev/stdout's chain ends at a pipe that names no file to resolve. Anything that exists and is neither a regular file nor a directory goes straight in. A dangling link fails stat and falls through to the usual path. For read-only files I use faccessat with W_OK and AT_EACCESS, and refuse only when errno is EACCES, so root still writes as it would in the shell. The message is a fixed " (permission denied)" rather than strerror, so both platforms say the same thing. On Windows the check is the missing _S_IWRITE bit, which reflects the read-only attribute. This changes an existing expectation: a locked file in a folder that refuses new files now reports permission denied, not the folder's EACCES.

Long names need care. The temporary name is seven bytes longer than the target's, so a name within seven bytes of the limit fails with ENAMETOOLONG. temporaryStem cuts the name so that name plus suffix fit nameLimitOf, which uses pathconf _PC_NAME_MAX and falls back to 255. It steps back over UTF-8 continuation bytes so it never splits a character. folderOf has to work on the string with the platform's separators rather than std::filesystem, since both now need nameStart.

The backup case is subtler. If the backup path is a symlink or hard link to the file itself, a write in place, as used in folders that refuse new files, truncates the source before copying it. copyFileAtomically should check std::filesystem::equivalent(from, to) after opening the source. If it matches, it refuses with the read failure plus "<to> is the same file", ignoring errors from equivalent so that a missing backup passes.

Tests should pin down several things. For the same-file backup, through both a symlink and a hard link, in a 0555 folder as non-root, the file keeps every byte and the message is exact. In a writable folder the answer is the same and no stray temporary is left. A FIFO receives the data through a reader with a deadline, so a wrong path fails rather than hangs. A 0444 file in a 0777 folder, saved as nobody, is reported as permission denied and left unchanged, and the document stays modified.